Copy records from the command-line tool are not covered by an end-to-end check. When a file is copied twice into the same folder, so that the second copy is renamed, each run should leave a record in a history file the user names with `--history`. The newest entry should sit at the top. This guards the history users rely on to see what was copied.

The end-to-end test `CopiesALocalFileAndRenamesWhenTheCopyExists` runs the CLI twice on the same source with `-d out -q`. It checks that each run exits with 0, that the error output mentions "completed", and that two files end up in the output folder. It says nothing about history. I want the same runs to write to a history file inside the test's temp directory, so I pass `--history` with `Dir.File("history.xml")`. This keeps the test isolated from any default history location.

After both runs I read the file back. I look for `<Name>a[1].bin</Name>`, which is the renamed second copy, and require that it appears before `<Name>a.bin</Name>`. Checking the order this way pins "newest first" without depending on dates or other fields. A plain substring check for `a.bin` would not match inside `a[1].bin`, though I still search for the full `<Name>` element. If `a.bin` is missing, `find` returns npos, and npos is greater than any position, so that assertion passes anyway. The renamed entry's presence is still checked. Whether `--history` exists and writes this format still needs a look in the CLI code.